ViewHitTest on macOS only gives correct results for a view sitting at its superview's origin. For any view placed elsewhere in its parent, a point given in the view's own coordinates is tested at the wrong spot. It then returns the wrong view, or nil, instead of the view or the subview actually under the point.

Right now ViewHitTest turns the framework point into the view's native coordinates with ViewPointToNative and passes that straight to hitTest:. But hitTest: expects the point in the superview's coordinate system, or in base coordinates when there is no superview. The two systems agree only when the view's frame origin is at its superview's origin. The existing test only checked `left`, which sits there. For `right`, which is offset, the point lands somewhere else in the parent.

The fix is to keep the point-in-view conversion and then convert it from the native view into its superview with convertPoint:toView:. A nil superview means window base coordinates, which matches what hitTest: wants when the view has no parent, so that case needs no special branch. Converting to the superview is better than adding the frame origin by hand, because it also accounts for bounds offsets and transforms.

The header comment should say that the result is the view itself or a subview, and nil on a miss. The test should check that `right` answers for itself at (5, 5), that `child` answers at (15, 35), that a point outside the view at (100, 5) gives nullptr, and that a nil view still gives nullptr.